The tool can only turn counted text into wide strings from the OEM code page. Compilation databases are UTF-8, so include directories, definitions and forced-include names containing non-ASCII characters come out wrong when read through the OEM path. A counted UTF-8 conversion is needed, with the same contract as the existing OEM one, so that compile-command text reaches the wide file APIs intact.

Today oemToWideCounted rejects byte counts above INT_MAX and, for zero bytes, writes a terminator if there is room and returns 0. It asks MultiByteToWideChar with CP_OEMCP for the needed length, returns that length when wideChars is 0, and returns -1 when the count is not positive or would not leave room for the terminator. Otherwise it converts and terminates. None of that logic depends on the source encoding except the code page constant. Rather than copying the function for UTF-8, I am moving the body into a file-local helper that takes the code page. oemToWideCounted and a new utf8ToWideCounted become one-line wrappers, so both keep identical bounds and terminator behaviour.

The header needs a declaration for the UTF-8 variant. The Linux shim also needs a CP_UTF8 constant, and its comment should note that names pass through as bytes. The compile-options reader will probably call the new function. Tests should cover empty input, the size query with wideChars 0, a buffer that is exactly needed long and gets -1, and a multibyte UTF-8 sequence that becomes one char16_t.